The test fixture builds left-button mouse events twice: press and release each fill in an SDL_Event by hand. The two copies can drift apart, for example in how the down flag is set. I want one place that builds these events, with press and release keeping their current behaviour.

Today `AppFixture::press` and `AppFixture::release` each zero-initialise an SDL_Event, set the type, button, x and y, and call `send`. The only real difference is the event type. Press also sets `event.button.down = true`. Release never touches `down` and relies on the zero-initialisation to leave it false. That works, but it is implicit, and any new field would have to be added in both places. The same clean-up of duplicated record setup is happening on the app side around the file dialogs, so I am doing the same to the fixture.

I will add a helper that takes the SDL_EventType plus coordinates and derives `down` from whether the type is SDL_EVENT_MOUSE_BUTTON_DOWN. Press and release then become one-line wrappers. The helper also needs a declaration in the fixture class next to press, release and move. Behaviour should not change: press still sends down=true, and release still sends down=false, now stated explicitly. `click` probably builds on press and release and needs no change. The existing press, release and click tests should keep passing unchanged, and that is the check I need.